Several sources no longer match what the project's code formatter produces. Running the formatter over them rewrites braced initializer lists and shifts trailing comments in headers, so every unrelated edit drags along whitespace churn and any format check fails. This covers, for example, the `ResultadoNota` returns in `emitir_nota`, the `Envio` built in `emitir_lote` and the `assentada` call in `conferir_incerta`. These files should be left exactly as the formatter emits them, with no change in behaviour. Future diffs would then show only real changes.

Right now `emitir_nota` returns its `ResultadoNota` for the non-divergent case with one element per line. The divergent `CONFERIR` return packs its elements onto two lines but has a stray run of spaces after `nota,`. `emitir_lote` spreads the `Envio` aggregate over nine lines. `conferir_incerta` passes `assentada` a braced list of four pairs, one pair per line. In the header that declares `CAMPO_*` and `Entrada`, the trailing comments are aligned in small separate groups rather than in one column. None of this is wrong for the compiler. It is simply not what the formatter produces now, probably because the files were last formatted under different settings or a different formatter version than the one the project uses today.

I want to rerun the formatter and accept its output as is, not hand-tune the layout. Some of what it emits looks odd, such as the wide gap after `nota,` in the first return and the uneven spacing after `config,` in the `Envio` list. Those come from the formatter aligning columns inside braced lists. If I "fix" them by hand, the next format run puts them back and the churn returns. The same goes for the header comments: whatever column the formatter picks is the one to keep.

The main thing to guard is that this stays purely cosmetic. `ResultadoNota` and `Envio` are built by aggregate initialization, so element order is the whole contract. I need to check that `nota`, the situação string, the message text, `arquivada.numero`, `emitida.chave`, `arquivada.xml`, `nao_salvos` and `valores` keep their sequence in both returns. `Envio` must still receive `empresa`, `config`, `certificado`, `producao`, `cliente`, the `modelo_pdf` pointer, `opcoes.conexao.assentamento`, `andamento` and `agora_texto()` in that order. The `assentada` pairs in `conferir_incerta` keep the same keys and values. Comments in the header only move, and their text stays the same. Other files the formatter touches probably need the same pass in the same change, so the tree is uniformly formatted.

No new behavioural test is called for. What should hold is that running the formatter over these files afterwards leaves them byte-for-byte unchanged. The build should also succeed, and the existing emission, batch and conferência tests should pass exactly as before, since only whitespace and line breaks differ.